The FluidSynth sequencer loads the entire SoundFont even when a song uses only a handful of its instruments. With a large General MIDI font this wastes memory and makes loading slow. I want the font to hold only the presets the songs played so far can actually select, and to grow when a later song in the same session needs more. The trimmed font must sound exactly like the whole one, including the usual fallbacks: a missing bank falls back to bank 0, and a missing drum kit falls back to the standard kit. Loading the whole font should remain available as an option.

Today, as far as I can tell, the sequencer hands the whole SoundFont to the synth, and every preset's samples come along whether or not a song touches them. Most songs use a few programs on a few channels, so the cost is mostly samples nobody hears. Because the device outlives a single song, as it does when the playlist plays tracks one after another, I can't just size the font for the first song. The set of presets has to be able to grow.

My plan is to work out, before playback, which bank and program pairs a song can reach on each channel. That means scanning its bank selects and program changes, with channel 9 counted as drums. I then load only those presets, and I keep piano and the standard kit loaded always, because a channel that never sends a program change still plays program 0. The obvious alternative is to load presets lazily when a program change arrives during playback. That would put file I/O and sample loading on the rendering path and could change what the first notes sound like. Working it out up front avoids both problems.

The hard part is sounding identical to the whole font. If a song selects a bank the font lacks, FluidSynth falls back to bank 0, so the trimmed font must contain the bank-0 preset that would have been chosen. A drum kit number the font doesn't have ends up on the standard kit, so that kit must be there. A channel with a bank select but no program change keeps whatever program it had, which by default is piano. None of these may quietly turn into silence or a different instrument. I'll also keep an option to load the whole font, which serves both as an escape hatch and as the reference to compare against. The renderer needs a way to report how many presets are loaded so the trimming can be observed.

Across songs, a second song on the same device has to add its presets to the ones already loaded. It must not rebuild the font in a way that changes earlier voices. The count should only go up.

The test builds two small files with a helper that emits, for each choice, a bank select, an optional program change and a 150 ms note. The first song uses organ program 19 on channel 0, the standard kit on 9, and program 73 in bank 8 on channel 1. Bank 8 is probably absent from the font, which exercises the bank fallback. The second song uses program 40, kits 25 and 99 (one of which is probably missing), a channel 2 note with no program change, and a repeat of program 19. A second helper plays the songs in turn through Mci and MciMidi on one offline renderer, collects one second of left and right audio per song, and records the preset count after each song.

I run it once trimmed and once with the whole font. The assertions are that the samples are bit-for-bit equal, that the audio is audible with its mean power above -50 dB, and that two counts were recorded. The first count should be at least 4 (piano, standard kit, organ, flute). The second should be larger than the first and below a quarter of the whole font's count, so the trimming can't silently degrade into loading everything.